The project ships an example house plan as a DXF under examples, but nothing checks that our own importer reads it correctly or that what we export from it stays valid. I want a regression check for the house plan. It should confirm that the plan comes in whole: every line, the curved bay and door-swing arcs, and the room labels. Its Latin-1 text, such as the German "Küche", must decode correctly, and nothing should be reported as not imported. Once exported, the file should pass an ezdxf audit with no errors and no fixes. Our own sample has to round-trip cleanly.

The plan tests already read real drawings from other programs and compare per-type entity counts against what ezdxf reports. The project's own example house, under examples/house.dxf, is not covered by any of them. It is an R12 file whose texts are Latin-1, so it exercises two things: legacy code-page decoding in the importer, and whether the exporter writes something a strict reader accepts. I am adding one more case alongside the existing ones. It imports the file through importDxfFile into a dxftest::Drawing and checks the counts from countByType: 57 lines, 5 arcs (the bay's two faces and three door swings) and 6 texts (three room names plus their areas). It also requires report.notImportedLine() to be empty, so that any silently dropped entity fails the test.

Counts alone would not catch a mis-decoded label. So I walk the model space record, cast each entity with AcDbText::cast, and look for the exact string L"Küche". That needs the AcDbText header in the includes. Checking one known umlaut string is enough to pin the decoding. If the importer treated the file as UTF-8 or ASCII, the comparison would fail.

The export half depends on ezdxf. Like the other tests, it skips with a message when python3 with ezdxf is not available. The skip comes after the import assertions, so those still run everywhere. Next, the test exports to a file in the temp directory and runs dxftest::ezdxfAudit. It expects zero errors and zero fixes, and prints the audit text on failure. It removes the temp file at the end. A failed export assertion would leave the file behind, which is acceptable for a temp path. I am deliberately not comparing the exported file byte for byte. The audit is the contract that matters, and it leaves the exporter free to change its formatting.